Today the shared HTTP client starts every call it is handed straight away. A burst of calls made at once from clones of one Api therefore opens a connection for each of them. That can use up the process's file descriptors and floods the service with parallel requests. I want the client to keep only a small, fixed number of connections and requests under way across all hosts. Later calls should wait their turn in the order they came and still succeed. A call that waits for a connection must not lose any of its total time-out to that wait.

At present `Client::run` takes the jobs from `queue_` and adds each one to the curl multi handle as it arrives. It grows `active` by the size of every batch. The multi handle has no limits set, and with HTTP/1.1 each transfer needs its own connection. So the number of requests under way is as large as the number of calls made at once. Nothing stops forty calls from becoming forty sockets. The header comment even says "any number of calls may run at once".

The obvious fix is to set CURLMOPT_MAX_TOTAL_CONNECTIONS on the multi handle and let libcurl queue the excess. I don't want to rely on that alone. A transfer is added to the multi handle before it waits inside libcurl for a free connection, so its total time-out probably starts running during that wait, and a long queue would turn into spurious Network errors. Instead the transfer thread keeps a `waiting` deque in arrival order. It moves jobs into the multi handle only while `active` holds fewer than `connections_`, so a job's clock starts once it is under way. I still set MAX_HOST_CONNECTIONS, MAX_TOTAL_CONNECTIONS and MAXCONNECTS to the same cap. That way the pool, idle connections included, never holds more than that.

The cap becomes `max_connections` (6) in the public header. It is passed through `Api::create` as an optional `connections` argument and on to `Client::create`, and tests can narrow it. A value of 0 is clamped to 1 so that queued jobs always move forward. Because `active` is now bounded, I reserve it once at start-up and keep the `room` flag from that. This saves allocating per batch, and completing a job is split into `finish` (removing the handle) and `fail` (only setting the result and signalling `done`). The split lets a job that never reached the multi handle be failed without removing a handle it was never given. The header comments on Api and Client need to describe the new limit and the waiting order.

The tests use a handler that holds each answer for a set time and records the most answers under way at once. Forty simultaneous calls at 100 ms must all succeed, with the peak at or below `max_connections` and at least 2, so the calls still run side by side. A second test uses two connections, 400 ms answers, eight calls and a 1 s total time-out. The last calls wait longer than their time-out before they start, and all eight must still succeed with a peak of at most 2.